Some of our path-walking code carries checks that can never fire: a leaf-name length test whose limit a valid path already guarantees, and an errno fallback after the same-directory comparison. Drop them so the real guarantees are stated plainly and backed by tests.

`open_parent_walk` copies the relative path, takes the part after the last slash as the leaf name, and then refuses with `ENAMETOOLONG` if that name does not fit `leaf_capacity`. A valid path's components have at most 255 bytes, so if that limit is enforced before the walk, this test is dead. I still need to confirm that validation runs first and that `leaf_capacity` exceeds 255. `held_parent_matches` clears errno, calls `same_directory_descriptor`, and sets `ESTALE` itself if the refusal left errno at zero. That fallback only matters if the comparison can refuse silently.

I would rather state each invariant in a short comment than keep branches no test can reach. For the second check, the tests must show that every refusal from `same_directory_descriptor` sets errno. A different directory, a non-directory, a directory compared with a file, another device, or the same directory through a bind mount should each give `ESTALE`. A closed descriptor should give `EBADF`. Similar dead guards elsewhere can go in the same pass.